The duplicate finder's scan can only narrow files by extension today. Users want more control over what a search takes in: files outside a size range, or whose names match an exclusion, should be left out of comparison. Folders the user marks as protected should be scanned but should hold files that are never removed. Files that are left out must still be counted in the totals. This matters because the finder should not spend time reading files nobody wants compared, and should not touch files in folders the user has asked to keep safe.

Right now HandleListedFile counts every listed entry. It sends a file to ProcessFile only when the entry is a regular file, is not a symlink and passes PassesExtensionFilter. The walker is built from the folders and three booleans: subfolders, hidden files and follow links. It knows nothing about the new filters. Each event carries the folder path and rootLength, and those go into m_strCurrentFile and m_nSourceRootLength.

I am grouping the per-file tests into one PassesFilters check: the extension test, m_filters.PassesSize on entry.size, and a negated m_filters.Excludes on entry.name. That keeps the condition in HandleListedFile readable and gives one place to test. The walker also gets m_filters, probably so it can skip excluded folders and mark protected ones. I could have done every check in the walker, but then filtered-out files would never reach HandleListedFile, and I want m_nTotalFiles to count them the same as before. So the walker only passes the protected mark along on the folder, and HandleListedFile copies event.folder->isProtected into m_bInProtectedFolder next to the root length. ProcessFile then stamps it onto each record's bProtected, both on the sieve path and on the direct-hash path. Whatever removes files still needs to respect that flag, and there is a Protected left reason for reporting it.

Tests should show three things. A file outside the size range, or with an excluded name, is counted in the total but never reaches ProcessFile. A file inside a protected folder is filed with bProtected set. A file in an ordinary folder scanned after a protected one does not keep the flag, because m_bInProtectedFolder is set fresh from each event's folder.